The link to the main application has to build with the older C++ compiler used for the device, and today it does not. Its header relies on newer language features, such as a scoped enum, constexpr, member default initialisers and nullptr. The outcomes must not change: the link still tells "answered", "busy" and "gone" apart and keeps its bounded waits. A second problem is that a copy-data notice the item cannot keep is still reported to the sender as taken. Unreadable notices, oversized notices and notices that cannot be stored should be answered with 0, so the sender knows they were dropped.

The link header currently uses C++11 throughout. MAIN_APPLICATION_BUSY_BACKOFF_MS is constexpr, and SendOutcome is an enum class. LinkReply, HeldNotices and MainLink give their members default values in the class body, and the pointer defaults are nullptr. In the source file, Send builds its MainAnswer results with braced return expressions. Each of these has to go for the older compiler, and no outcome or bound should change in the process.

For SendOutcome I wrap a plain enum named Value inside a struct. This keeps every existing spelling such as SendOutcome::Answered and SendOutcome::Gone working at the call sites and in the comparison in MainAnswer::Done. Only the field type becomes SendOutcome::Value. A bare unscoped enum would push Answered, Busy and Gone into the enclosing scope, where they could clash with other names, so I prefer the wrapper. MainAnswer stays an aggregate. Brace initialisation of a local still works, so a small Outcome helper in the source can replace the braced returns in Send without changing them. The constexpr becomes a const DWORD, and nullptr becomes NULL, including in Trusted, Connect and ItemWindowDestroyed.

Member initialisers move into constructors. LinkReply gets an inline constructor that sets all four flags to false. MainLink gets a declared constructor whose initialiser list sets mainWindow, statusMode, the two timeouts from their constants, and the private counters and busy state. I declare the copy constructor and assignment private and leave them undefined. That keeps MainLink from being copied, which matters because it owns the shared section and the notice list. HeldNotices is trickier: it loses its defaults and gets no constructor, so it is an aggregate whose fields are garbage unless set. Every place that creates one still needs a look, to confirm it fills clears, count and lastArrival, or value-initialises the struct, before anything reads them.

The second part is the notice reply. A notice the item refuses should not be counted as handled. That covers a record that cannot be parsed, a payload over NOTICE_PAYLOAD_MAX_BYTES, a notice the list refuses, and one memory cannot hold. With handled left false, the default window procedure answers the WM_COPYDATA with 0. I document this on LinkReply::handled and in the AddNotice comment, so "true when appended" clearly means the only case that answers 1. AddNotice and the message handling around it probably need adjusting to match. The allocation-failure path also needs a check that it returns false instead of throwing, since the include of <new> is dropped from the source file.

One edge case is the boundary. A payload of exactly NOTICE_PAYLOAD_MAX_BYTES must still be taken, and only bytes beyond it are refused. Sender and text longer than DISPLAYED_TEXT_MAX_UNITS are still kept cut, and a key of NOTICE_KEY_MAX_UNITS is kept whole. The old stage test pushed 2,000,000-unit strings. That is far past the new payload bound, so it would now be refused and has to be rebuilt around the largest acceptable notice. The entry's text fields are read through Length() and the list through Size() and a pointer from Current(), so the test follows those.

The tests need to pin down several things. The null copy-data record and the null-data-with-count record must now expect an answer of 0 and leave the shown lines unchanged, so I rename those cases from "Ignored" to "Refused". A notice whose payload is exactly NOTICE_PAYLOAD_MAX_BYTES must be accepted: asserts show the payload size and the list size of one, and the test expects the key whole and both display texts cut to DISPLAYED_TEXT_MAX_UNITS. The existing send-outcome tests should pass unchanged, which shows that the enum wrapping and the constructors kept the behaviour.